The simulator models FrameMaker's clipboard but not its clipboard stack. A plug-in that pushes the user's clipboard, cuts and pastes, and then pops it cannot be exercised today. I want the stack modelled, with the empty and full states kept distinct. Host scripts and tests should be able to dump the clipboard and its stack, latest entry first.

This header defines ClipNode, which holds the clipboard's content as a tree of nodes. Nothing here holds a stack for F_ApiPushClipboard and F_ApiPopClipboard. A pushed clipboard can be empty, and popping an empty entry has to clear the clipboard rather than leave the old contents in place. For that reason each entry records its nodes and also a full flag, instead of using an empty vector to mean nothing was copied. I keep the stack in a session AreaState, ClipboardStackState, next to the other per-session areas. It stores entries with the latest pushed last, so a push is push_back and a pop is back and pop_back. Because the stack lives in the session, it probably gets reset when a new session starts.

Outside this file, the push and pop API calls need implementing. The header comments describe their contract: a pop with nothing pushed fails with an FE_ code. The host action "dump clipboard" also needs a dumpClipboard that prints the clipboard as an indented outline, printing "(empty)" when nothing has ever been copied, and then each entry from the latest down. Tests should pin down these cases: push keeps the clipboard unchanged, pop restores the contents in last-in, first-out order, popping an empty entry empties the clipboard, a pop with nothing pushed fails, and the dump order.